The KOD I verification page puts its QR code into the PDF as an embedded bitmap. When the page is zoomed or printed at high resolution, the modules carry the raster's pixel size and its edges. A scanner also depends on how each viewer resamples that small image. Draw the code on the invoice's second page as crisp vector squares taken straight from the module matrix, so it stays sharp at any scale and every renderer shows exactly the dark modules. Callers that still want a picture of the code, for screens or PNG output, should keep getting an identical raster.

Today render_qr_image does all the work in one place. It turns the text into UTF-8 bytes and encodes them as a single byte segment with qrcodegen at MEDIUM error correction, with boosting allowed. It then paints a Format_Mono image, setting each dark module to a scale by scale block inside a white quiet zone of border modules. The only thing the page-two builder receives is that QImage, and _build_page2_flowables wraps it in a pdf::ImageFlowable sized to image_mm. So the PDF can only ever carry a bitmap. The module matrix, which is the actual content, is discarded as soon as the pixels are written.

What I need is to split the encoding from the rendering. The encoding goes in a qr_code module: encode_qr returns a QrMatrix, and qr_image rasterises that matrix. render_qr_image then becomes a one-line composition of the two, which keeps it and render_qr_png behaving as before for existing callers. That also drops the qrcodegen include from this file. For the vector path I add a QrCodeFlowable that draws the matrix as a filled shape, and the tests expect a qr_outline helper to supply that shape. The header gains an _build_page2_flowables overload that takes a QrMatrix.

I could duplicate the whole page-two function for the second input, but the heading, the rules, the link, the KSeF number and the system info would then drift apart between the two copies. I could also rasterise the matrix at a very high scale and keep the single QImage path, but the file would still hold an image and the sharpness problem would not go away. So I move the body into an anonymous-namespace template, page2_flowables, which takes a make_code callable. The callable gets the side length in points and returns a FlowablePtr, or null when there is no code. Each public overload passes in a small lambda: one builds an ImageFlowable from the QImage, the other a QrCodeFlowable from the matrix.

The null check changes meaning with this. The old code tested image->is_null() after constructing the flowable. Now a null QImage or a null QrMatrix makes the lambda return nullptr, and the template fails with the same "QR image does not decode" message. The QImage overload used to rely on ImageFlowable's own null test. Checking qr_image.isNull() first should be equivalent for an image that failed to decode, though I should look at whether ImageFlowable considers anything else null. The old raster path returned an empty image for scale ≤ 0, for border < 0, and when qrcodegen threw data_too_long. qr_image and encode_qr need to keep those outcomes: an empty matrix or a zero scale must still give a null image.

The tests need to pin down a few things. First, qr_image must reproduce the matrix pixel for pixel at several scales and borders, including a one-pixel-per-module case where a row ends partway through a byte in the mono format. Null matrices and a zero scale must give null images. Second, filling the outline at one pixel per module, with an offset, must produce exactly the dark modules; that catches winding or merging mistakes when adjacent squares are joined. Third, a page built from the matrix must pass qpdf --check and contain no image at all, confirmed by pdfimages -list printing only its heading. The page must decode to the exact link when poppler rasterises it at 150 dpi, and the test helpers gain pdftoppm rendering and a block_means comparison for checking across renderers.

I also split the benchmark into matrix and raster halves, so the cost of encode_qr can be watched separately from the cost of qr_image.